Thumbnails Vok writes look like any other JPEG, so a later run cannot tell its own output from a user's picture with the same name and may overwrite it. Each written thumbnail should record that Vok made it, from which source and at what box size.

Today `ShowPicture` works out the box only as a local for centring the preview, and `SaveThumbnail` either encodes the canvas straight to disk with `JpegCodec::encodeFile` or writes the pre-encoded bytes atomically. Nothing about the source path or the box survives to save time. I will have the stage keep `sourcePath_` and `box_` as members, set in `ShowPicture`, so the const `SaveThumbnail` can build the mark itself. I add the mark only when writing rather than in the thumbnail maker, so encoded bytes still match the reference tools exactly. Both paths then become "produce bytes in memory, add the comment, write atomically", which replaces `encodeFile` with an in-memory encode.

Edge cases: saving into a missing folder must still throw `FileWriteError`, and the header comment should now name that error. Saving the same picture twice must give identical bytes, so the mark must depend only on the source file and the box, never on the current time. Tests should pin down several things: the comment sits right after the JFIF header, and stripping the mark gives back the plain encoding. The run tests for not overwriting foreign pictures still need a look.